The fuzz seeds for part runs only hold the plain form of a run, while the header database is about to write runs in a compact stored form that leaves out the text consecutive message ids share. The fuzzer must start from both forms, using realistic ids that share text and numbers at their extremes in both directions. Otherwise the new decoding path goes untested.

PartRunSeeds currently builds two seeds, "three_parts" and "extremes", by calling part_runs::Append on plain runs. The three parts use ids like "<part1@news.example>", which share only a little text. The extremes seed is a single part. The database is moving to a stored form that WriteRuns produces and ReadStoredRuns reads back through part_runs::Reader. A stored run starts with kStoredMark, and each part is written against the one before it. The fuzz corpus has no bytes in that form, so the reader's delta path would only be reached by chance mutation. A lone part in the extremes seed also never exercises encoding a part against its predecessor.

I'll keep the part lists as data and emit each in both forms. I build the plain run with Append and the stored run with AppendStored, which gets the previous part, or nullptr for the first. The stored seed keeps the name with "_stored" added. The ids change to the "<partNof3.Xy9@news.example>" shape, the way real posts look, so consecutive ids share a long prefix and suffix. The extremes list gets a second part with the limits swapped: INT64_MAX and INT64_MIN, 0, and INT32_MAX. Then the differences from the first part hit both overflow directions. Reading the plain seeds should give the same parts as their stored twins. The database test that rewrites a row in plain form and checks both forms read alike is where the behaviour gets pinned. Here I only have to make sure the seeds compile and feed the reader both forms.